Starting the desktop program is wired by hand in its main function. That function parses a Qt-bound command line, checks the replay file, and builds settings, the record files, the sound, the catalogues and the shell. Other native front ends and the parity tool would have to repeat all of this, and the catalogue adapter is already copied in more than one place.

The startup should become a shared, non-Qt session that any native program can reuse. The desktop program should behave as before, with the same exit codes for a bad record or replay. Its help text should come from the game's shared description, point to the manual page, and report the build's version.

Today main calls desktop::parseCommandLine on argc and argv and gets back a line whose paths are QStrings. If a replay path is set, it reads the whole record with desktop::replayFile before any window exists and exits with 2 on an error. It then builds a desktop::SettingsFile, a desktop::SystemSound, and Catalogues from desktop::programFolder(). It wraps those catalogues in a local FileCatalogues adapter and adds a desktop::RecordFile for the last session and a ClockRandom. It hands all of these to frontend::Shell, presets the command-line view, and starts the shell with the player's own record file. The start is refused, with status 2, when that record cannot be written. Almost none of this is about Qt, yet all of it lives in the desktop main.

The reason to move it is reuse. A second native program would copy the whole block, and the parity tool already carries its own copy of FileCatalogues. So I am moving the catalogue adapter next to CatalogueSource in the frontend header. The command-line parsing, the watchability check and the session assembly go into frontend code. The parser will take a std::vector<std::string> built from argv, plus the help text and the version, so it needs no Qt. The help text is VERMINADIA_HELP_ABOUT with a sentence pointing to "man 6 verminadia". VERMINADIA_VERSION may not be defined by every build, so I default it to an empty string rather than break the compile.

I considered keeping the shell assembly in main and only sharing the parser. But then the record files, the settings file and the program-directory lookup would still be copied everywhere. A session object that owns all of them and hands out shell() and catalogues() keeps main short. The session takes argv[0] so it can find the catalogues beside the program without Qt's idea of the application folder. Sound stays something the caller supplies, now audio::SystemSound, because what plays sound differs between programs. The scale and fullscreen view options stay with the caller for the same reason.

Some behaviour has to survive the move. A bad replay must still end the program before the display check and before any window. That check now writes to std::cerr and must return false so main exits with 2. An unwritable record path must still make start fail with 2. The preset view from the command line must still win over the saved one for this run. That now happens inside the session, and I need to make sure it does. The replayPath and its error are now std::string, so the Replayer's load signature changes with them and main prints error.c_str(). desktop::Languages no longer needs the Game, only the window, the catalogues and the language. Its menu entries should probably come from the shared language list, and that still needs a look.

Other code moves along with this. The parity tool will use frontend::FileCatalogues and frontend::SettingsFile. It will use frontend::RecordFile with a std::string path, and take its program directory from argv[0]. Tests that drove the window through tickTimer, clickWidget and sync should go through window.shell() instead. Any test that built desktop::RecordFile or called the old last-session path helper needs the frontend version.

A test should pin down the exits: status 2 for an unreadable replay, checked before the display check so it works headless, and status 2 for an unwritable record path. It should show that --help carries the about text and the manual pointer, and that --version prints the built version. It should also confirm that a session played in the window still replays to the same dump and continues on the same screen, so the move changes nothing the player sees.